The HTTP listener asks the kernel about the connections that wait for a slot far more often than it needs to. Opening waiting connections polls all of them again for each one it opens. Reclaiming room probably polls them several times within one decision, so its steps may each see a different state. Serving also seems to re-add what the ready requests hold for every connection it weighs. Under a burst this is quadratic work. I want each decision to rest on one consistent view of the waiting connections and of the ready bytes, with no change to the order in which connections are opened, closed or served.

Today the helper waitingWithInput() builds a pollfd array over all of m_waiting, calls poll() with a zero timeout, and keeps only one bit per connection: whether POLLIN came back. openWaiting() calls it inside its loop, so opening k connections out of n waiting costs k polls over up to n descriptors. closeWaitingThatLeftOrSentNothing() calls it as well. makeRoom() and slotsWanted() take no arguments, so they probably poll on their own inside the same reclaiming pass. That repeats the system call, and the answers inside one decision can drift apart.

My plan is to poll once per decision and pass the result down. The bool vector is not enough for that. Keeping whole revents values lets one poll answer two questions: whether the client has sent input, and whether its peer has gone (POLLERR or POLLHUP, read the way peerGone() reads it). The helper becomes pollWaiting(), which returns one short per waiting connection, in order, and 0 where poll() fails. incomingConnection() passes makeRoom(pollWaiting()). makeRoom() and slotsWanted() take the vector by const reference. closeWaitingThatLeftOrSentNothing() takes it by non-const reference, because it erases entries from m_waiting and has to erase the matching revents so the indexes stay aligned. openWaiting() polls once before its loop. That is sound because opening a connection reads nothing from the socket. It erases the same index from both vectors, and it still picks the first connection with input or, failing that, the front one.

Alignment is the edge case to watch. Any erase from m_waiting that does not also erase from the vector shifts every later index, and then the wrong connection is treated as having sent a request or as hung up. A failed poll should still leave the vector full length, with zeros, so the code falls back to plain arrival order.

Serving has the same quadratic shape. serveSmall() walks the ready connections and asks mayServe() about each one, and mayServe() probably sums what the waiting whole requests hold every time it is called. I will add readyBytes() to compute that sum once and pass it into mayServe(). Alongside this I am adding an HttpTime alias and using it in Waiting and now(). The class comment now says that RestApiTcpLimits holds only the numbers a deployment tunes, and I am rewrapping an overlong comment line.

Tests should pin down four things. A waiting connection that has sent input is opened before earlier silent ones, including when several are opened in one run. A waiting connection whose peer has reset or closed is dropped. After closing some waiting connections, reclaiming still picks the right survivors. The serve decisions come out the same as before for the same ready set.